The spectrum graph always draws the fixed VDSL2 band plan, even on I/Q recordings whose centre frequency is unknown. There the plan lands at meaningless offsets. The graph also never shows where the symbol analysis actually found the DMT. I want the band plan drawn only when the frequencies are absolute, with a short note explaining its absence otherwise. I also want the detected xDSL spans shaded on the graph in either case.

Today this header defines the 998 band edges VDSL2_LOWER_EDGE and VDSL2_UPPER_EDGE. The graph builder holds its own VDSL2_BAND_PLAN table and labels every edge unconditionally, dividing by the display unit. When the centre of an I/Q recording is unknown, the x axis is an offset from zero, so "D2" at 8.5 MHz is nonsense. I plan to move the band plan to a shared symbol/VdslBandPlan.h, since the symbol analysis also needs it to name the bands a span touches. I will gate the labels on FrequenciesAbsolute(centre, channelCount): a known centre, or one real channel. Otherwise the graph gets a note, NO_BAND_PLAN_NOTE, exposed here so tests and callers can compare against it.

BuildSpectrumGraph gains an optional span of DmtSpan, defaulting to empty so existing callers compile unchanged. Each span is shaded as "xDSL". A span flagged m_absolute is placed as is; otherwise the centre frequency is added, which matters for I/Q with a known centre. The tests should cover three cases. I/Q with centre 0 gets no labels, the note, and a span at −300 to −120 in kHz. I/Q with a known centre gets 7 labels and 7.0 to 7.4 MHz. A single real channel gets the labels too. Callers still need to pass m_xdslSpans through.